The chip-loop instruments built for the music benchmark play their waves too low. At the notes the patterns use, each loop pass runs far longer than real chip tunes do, so these modules do not exercise the tight, short-loop mixing they are meant to measure. They should sound an octave or two higher.

Today chipInstrument sets relativeNote to 12 for waves of 48 frames or more and to 0 for shorter ones. The comment says this pitches one cycle to sound about the note, with C-4 at 8363 frames a second. That matches what a cycle should sound like, but not how chip tunes use their waves. Real chip modules play short loops high, so the mixer wraps around the loop every few dozen output frames. With our pitch, the benchmark's chip loops wrap less often than they would in the files it is meant to stand for. I will raise both branches by an octave, to 24 and 12. That keeps the two-size split and pushes a loop pass to roughly 10 to 60 output frames at the pattern notes. The comment will say so. Changing the pattern notes instead would touch every chip module. Changing relativeNote in this one place does not.

The yardstick's numbers for these modules will shift, so older and newer results are not comparable. relativeNote is an int8_t, and 24 fits. I still need to check that the highest notes in the chip patterns stay within playable range after one octave up. Probably the pattern builders need a look as well. A test could pin down the two relativeNote values and compute the loop-pass length at the notes used, checking it falls in the intended band. Adding --only to the yardstick lets me re-measure just the chip modules.